The shell's command handlers each decode "struct" arguments (OpenArgs, DialogOpts, Filter) by hand, each with its own object/array branches, missing-field checks and "invalid length" messages. The hub window label "main" is spelled out as a literal in several places, JSON is serialized for injected scripts with repeated long dump calls, and the queued-paths map is locked and edited directly from more than one file. This duplication makes the rules and error texts easy to drift apart. I want these unified so that behaviour and error wording stay the same everywhere, with less code to keep in sync.

Today parse_open_args branches on the shape of the incoming Json. For an object, it requires `app` and reads whichever of open_args_keys are present. For an array, it rejects sizes of zero or above the key count through a local invalid_length helper, whose message says "expected struct OpenArgs with 1 to 3 elements". For anything else, it reports invalid_type_text for "struct OpenArgs". The dialog code has the same three-way branch for DialogOpts, and separately for Filter, both sharing one invalid_length helper that takes the expected text as an argument. That is three copies of one idea with slightly different message assembly.

I'd rather have one function, record_fields, in the shared argument helpers next to struct_arg. It takes the value, a type name, the ordered field names and a count of leading required fields, and returns a vector of Json pointers, null where absent. For objects it reports "missing field `x`" for the first missing required field. For arrays it accepts from `required` up to the name count. Otherwise it reports the invalid-type text for "struct Name". The length message is built from the counts: "at most N elements" when nothing is required, "R to N elements" when some are, and plain "N elements" when all are. This reproduces the three messages the callers hardcode today. Callers then loop over indices and call read_field for each non-null pointer. That keeps read_field's index-based dispatch untouched, which is why I don't move to a table of parsers.

For OpenArgs, required is 1. A required count matches what these structs need better than a per-field flag, since only leading fields are ever mandatory. One subtle point: the old object path ran read_field in key order, and so does the new loop. The array path also fills indices in order, so the order in which fields are validated, and which error appears first, stays the same. Filter needs both fields, so after success it can dereference indices 0 and 1 directly.

The same pass tidies other duplication in this file. The literal "main" becomes main_window_label from a new window_labels header. That covers the caller check in open_window, app_of_label, the hub lookups and the sort that puts the hub first in vm_windows_list. The launch-files code uses the same constant. The repeated `dump(-1, ' ', false, Json::error_handler_t::replace)` becomes compact_json, both in hub_window_event_script here and in the open-files push script and invalid_type_text elsewhere. I also replace the plain dump in the u64 error with compact_json. That probably doesn't change integer output, but I should confirm compact_json's exact definition.

Queued paths are now written here under suite.queued_paths_mutex and taken in vm_launch_files with find/erase. I'll route both through queue_paths and take_queued_paths so the locking lives in one place. I still need to check where those helpers and compact_json are declared, and confirm this file includes those declarations.

Tests should pin down the error strings exactly. For OpenArgs: an empty array, a four-element array, an object without `app`, and a non-struct such as a number. For DialogOpts: an array longer than the key count should produce "at most" wording. For Filter: a one-element array should say "with 2 elements", and an object missing `extensions` should name that field. Positional and named OpenArgs should decode identically. A round trip should show that paths queued by open_window are returned once, and only once, to the opened window's label.